Screen effects that centre on the hero (zoom, circle and lens) take the hero's screen position as given. When a script or a scrolled map puts the hero very far off the screen, the sums of positions inside these effects can go past the range of an int and give wrong or undefined results. The hero's position should be allowed to be any int value, and these effects should then still draw sanely, treating a far-off hero as simply far away. The frame itself should stay the same.

Today DrawScreenEffect hands the caller's cScreenEffectView straight to DrawZoom and DrawLens. For kScreenCircle it passes view.nHeroX and view.nHeroY as both the destination and the source centre of CircleCopy. Those helpers probably add offsets, radii and surface sizes to the hero position. A value near INT_MAX or INT_MIN makes those sums overflow, which is undefined for signed ints. The caller owns the view and it is const here, so I make a local copy, `at`, and clamp its hero coordinates to plus or minus a fixed bound, kFarAway, set to 1 << 28. That bound is far beyond any real surface size, so on-screen behaviour is unchanged. It still leaves a large margin below int overflow for the sums the helpers do. The same bound goes into the chara-effect code, which returns early when the image's place or size passes it.

I clamp rather than return early because a hero off the screen can still matter. The circle or lens may still cover part of the frame, and zoom still scales toward that point. Clamping keeps the direction and keeps the point well off the screen, so what is drawn stays plausible. Widening every helper to 64-bit maths would touch far more code. Blink, move, blur and the other kinds don't read the hero position, so they can keep using `view`. The rotate case centres on the frame, not the hero.

A test should set nHeroX and nHeroY to INT_MAX and INT_MIN for zoom, circle and lens and check that nothing overflows, ideally under a sanitizer. It should also check that a hero inside the bound gives the same output as before.